Opening a document today reads the whole file into one memory buffer before parsing. Large files therefore hold a full extra copy in memory. The parser also cannot start on the second half until the entire read finishes. Opening should read the file in place, by position, and a file that stops short should still fail cleanly as a short read.

Right now OpenDocument calls ReadWholeFile into a std::vector<char>, hands the data and end pointers to editor.Parse, and then frees the vector. An empty file goes to editor.New instead. The text buffer already has a ByteSource abstraction with Size and a positional Read, and it probably splits large inputs into parallel parts. What I'm missing is a file-backed source. I'll declare a DocumentFile next to ReadWholeFile that holds a HANDLE and a uint64_t size. It is non-copyable because it owns the handle, and its destructor closes that handle. Open reports CannotOpen, or TooLarge for a file of 4 GiB or more, which matches the limit ReadWholeFile enforces. Read takes an offset, so both halves can be read at once without sharing a file pointer. That rules out a plain sequential ReadFile loop.

The header needs <cstdint> and the line_scan header for ByteSource. OpenDocument then maps TextStatus::ReadFailed to OpenFailure::ShortRead. I should still check whether Parse treats an empty source like New. Tests should drive a source that fails at a chosen offset and expect ReadFailed. They should also check that odd texts opened through a source, with small grain sizes, come out whole.